The Battle class's public interface gives out mutable access to its internals: state, scheduler, random, view, the action queues, turn flow, board, totals and life. Any caller can change a battle however it likes. The public surface should be read-only apart from real operations. Tests and the widget showcase still need to set up exact situations, and they should do so without widening that surface.

Battle currently hands out its mutable parts through its public interface: mutable state(), addAction, board(), totals(), life() and more. Test fixtures lean on that directly. This one sets hp and changeRequests and calls battle.addAction(Action::ChangeAfterFight) to bring up the change dialog. I want Battle's public side to keep only const views plus real operations, such as startMatch, the hook registration and a watchQueues that tracing runners need. Anything that reaches deeper should go through a separate test-support accessor, internals(battle), kept in support/BattleInternals.h. Making the tests friends of Battle would leak test names into the class, so I prefer this. It keeps the public header honest, and each place that pokes the internals is easy to find.

For this dialog test, I include the support header and call internals(...).addAction in both spots, the fixture constructor and the second opening in EveryOpeningShowsTheCardsFaceUp. s() probably needs the same treatment, and I should check how the fixture defines it. The widget showcase and the dice and deal fixtures need the same switch. The tests' behaviour stays the same. The dialog should still open after ChangeAfterFight, and the fallen-standby check should still hold.